A device's imported (measured) response lives in two places: session save and load keep it in a per-slot table in the store, while the response plot and curve building use their own per-device curves. So a session reload can come back out of step with what is plotted, and whether each channel's imported response is switched on is not clearly saved alongside it. I want a single home for every device's response curves. Saving and reloading a session should bring back each channel's imported magnitude, phase and on/off state, plus its names and other external values, and release a device's curves when it is absent.

Right now the session tests treat curves as part of the store. `store.externalCurves[slot][4]` holds an imported curve, `store.curves[slot][0]` is the sized-or-not marker, and `AllocateDeviceCurves(store, devices, slot)` grows a present device's arrays to `kCurvePoints` and shrinks a free one's to a single point. The curves the builder and plot actually use are about to move into a `ResponseCurves` object on the context, with a `DeviceCurves` per slot. So this file has to follow that move rather than keep checking a table nobody reads.

The session service already maps both ways. `CollectContent` writes `ExtIrMagnitude[c]` and `ExtIrPhase[c]` into `d.curves[2*c]` and `d.curves[2*c+1]`, and copies `ExtIrOn[c]` into `d.external.values[c]` for each channel below `kMaxChannels`. `ApplyContent` reverses that after calling `AllocateDeviceCurves(context_, slot)`. The fixture therefore has to size the slot first and then put the data where the builder reads it. That means a magnitude curve on channel 2, `ExtIrOn[2] = 1`, a channel name in `store.external[slot].names[2]`, and a value at index 20 of `values`. I pick index 20 on purpose: it is probably past the per-channel range that gets overwritten by the on flags, so it shows that unrelated external values still make the round trip untouched. That depends on `kMaxChannels` being no more than 20, which I should confirm.

After the restart-and-load test, I want the magnitude back exactly, and `ExtIrOn[2]` back as 1. The phase of the same channel should have full `kCurvePoints` length. That catches the case where only magnitude is carried and phase is left at one point. The name "Right measured" and value 7 should survive too. The per-slot "curves are allocated" check becomes `responses.IsSized(slot)` rather than peeking at one array's size. That matches how the store now defines sizing, which is keyed on `TotalMagnitude[0]`. In the close-project test, the absent slot 1 should report not sized.

The allocation test changes shape. The old version checked that an array already at a different length (20 points) was left alone. The new sizing reassigns any curve whose length is not `kCurvePoints`, so that expectation no longer holds and I drop it rather than assert the opposite. What still matters is this. A present device gets sized. A value written into `TotalMagnitude[3]` survives a second call, so the call doesn't zero curves that are already full. A neighbouring slot 6 stays unsized. Clearing `Present` and calling again shrinks the slot back.

I could have kept `store.externalCurves` as the session's copy and synced it with the plot curves somewhere. But that keeps two sources of truth, and that is exactly the drift I'm removing. Passing the whole context to `AllocateDeviceCurves` is simpler than threading the curve store and the device table separately, because the context owns both.

The test file needs `dsp/FilterSection.h`, probably for `Curve` and `kCurvePoints` now that the curve types come from the dsp side. Other callers of the old `AllocateDeviceCurves` signature, and anything else still reading `store.curves` or `store.externalCurves`, need a look so they move over too.